Several test files carry their own private copies of the float-to-byte reference conversion. One is refByte in the unified π mask tests; another is toByte in the lip contour tests. These copies can drift apart silently. There are also multi-line expectation blocks that could be one check. I want the tests to use a single shared reference helper under le::test. Where several assertions only restate one condition, they should become one check, so the suites stay consistent and easier to read.

This test file defines a local refByte. It returns 0 unless the value is strictly positive. Otherwise it clamps the value to 1, scales by 255 and rounds with nearbyint. The lip contour tests have toByte, which computes the same thing. ShrunkByClampsCallerBoxes builds its expected byte from refByte and takes the min with the π mask. I am deleting the local copy and calling le::test::refByte instead. That shared helper has to exist in a common test header, and this file must include it; I still need to confirm both. Its semantics must match the old definition exactly, including negative and NaN inputs mapping to 0, because the tests compare bytes with ASSERT_EQ.

In UnifiedPiCentroid.HandMasks, the two EXPECT_DOUBLE_EQ calls sit behind an if on c.found. I am folding them into a single EXPECT_TRUE on "not found, or both coordinates equal". That comparison is exact == rather than DOUBLE_EQ's ULP tolerance, so the hand-picked expected centroids must be exactly representable. To keep failures diagnosable, the message should print the actual cx and cy. The piU8Centroid return-value check stays separate. The batch-run test gets the same kind of collapse for its windows and pass equality checks. No production behaviour changes here; the tests must still pin down the same byte values and centroids.